In the conjugate oscillating cams window, out-of-range values for the mechanism (pivot position, arm lengths, roller radii, arm angle, cam speed, inertia, torque, segment count) and for the segment pages go straight into the computation. Nothing refuses them, the way the other data windows now do. Picking the law step in its list with the mouse does nothing, because the segment fields are still disabled and nothing else can take the focus. Enter on Calculer does not compute. The two rotation buttons show arrows opposite to how the drawn cams actually turn. All four should be fixed.

Today the window reads its fields with CInt(Val(...)) and trusts them. Text8_LostFocus stores whatever number the segment count field holds into Etat.NbSegments and only then tests n < 1. Suivante_Click checks that the page is complete and that the page index does not pass NbSegments, then builds the segment. Calculer_Click checks the step box and reads the mechanism fields without any range check. The other data window (FenetreDonnees) has started to refuse values through ControleChamp with a physical quantity, and this window should behave the same way.

I'll gather the mechanism fields in one place, ControleGrandeurs. It pairs each text box with the range of the state member it feeds, using GrandeurDe(&EtatProgramme::...): Text1/Text15 with PivotX/PivotY, Text2–Text5 with the arm lengths and roller radii, Text6 with AngleBrasConjugues, Text7 with VitesseCame, Text13 and Text16 with the O1 inertia and torque. Text8 pairs with the NbSegments quantity. Deriving the range from the member, rather than naming a quantity by hand for each field, keeps it tied to what the value becomes. Suivante_Click and Calculer_Click both call this check. Suivante also checks the page fields: Text9 and Text10 as angles, Text11 as a segment duration, Text12 as the coefficient C. Text8_LostFocus checks its own field first, before anything is stored. In Calculer the check goes after the existing step box test, so that error path keeps its current focus behaviour.

The mouse problem comes from Combo2 only reacting on focus loss. When the user picks a step, the next thing they want is the segment fields, but those are disabled, so a click there never moves the focus out of the box and Combo2_LostFocus never runs. I'll hook the list pick itself with SurChoixDansLaListe and run Combo2_LostFocus inside Commande. While it runs I'll set parEntree, probably the flag that makes the handler act as if the entry was confirmed with Enter, and clear it afterwards. Faking a focus change would be more fragile than this.

Enter on Calculer gets EntreeClique, as FenetreDonnees now does. The last page, or a loaded study, hands Calculer the focus, so Enter there should compute rather than do nothing.

The rotation buttons are a labelling error. The trigonometric sense raises the cam angle, and in the drawing that turns the cams clockwise on screen. So SensTrigo should show ↻ and SensHorloge ↺. The object names stay as they are, so whatever is wired to them by name is untouched. I'll add a comment so nobody "corrects" the arrows back.

A test should drive the shown window. Picking a step with the mouse must open the segment entry. Out-of-range values in a mechanism field, in the segment count or on a page must stop Suivante and Calculer without computing. With the focus on Calculer, Enter must compute. A quick check that each named action carries the expected glyph would pin the arrows.